The binary-value tests can crash the whole test binary instead of failing cleanly. The fixture and several tests chain straight through pointers returned by the database API: the databank enumeration, the found bank, the binary value manager, and the `Property` of a returned value. If any of these comes back empty, the run ends in a null dereference and no readable failure is reported. One assertion is also a confusing double negative about regression information. Each missing object should instead cause a clear assertion failure, and the checks should read directly, while the behaviour under test stays the same.

The fixture for the binary-value tests looks up the "BIN" database, then calls `database->EnumerateDatabanks()->Find("PARAMS")` in a single chain. It takes `BinaryValueManager()` and adds `bank` to the group without checking either. If the enumeration returns null, the fixture crashes. A null bank or manager only blows up later, inside a test body. The tests follow the same pattern. `EchoesTheCallersSpellingsAndReportsRegressionInformation` checks `value` but then dereferences `value->Property`. It also reaches through a second lookup's result inline with `EXPECT_FALSE(...->HasRegressionInfo == false)`, which dereferences an unchecked pointer and is hard to read. `ListsTheValuesAmongTheWorkingCompoundsInStoredOrder` checks the vector size and then calls `Property->Name()` on both entries without checking them.

I want every pointer guarded before it is dereferenced, using gtest assertions so that a failure is reported rather than a segfault. In the fixture I'll hold the databanks in a local and assert on it before calling `Find`. Then I'll assert `bank && manager` before `group.Add`, so an empty bank never enters the group. I'm using ASSERT rather than EXPECT because everything after these points depends on the objects existing. In the echo test I'll widen the first assert to cover `value->Property`. I'll give the WILSON lookup its own variable, assert it, and then write `EXPECT_TRUE(wilson->HasRegressionInfo)`, which means the same as the double negative but reads plainly. In the listing test I'll assert that both `Property` pointers are set after the size check.

These are defensive changes to the tests only. The expected values (names, spellings, order, the databank identity) stay as they are, so they keep pinning down the same behaviour. The other test files get the same treatment in the same spirit. I'll confirm that each ASSERT sits where returning early from the test or fixture is acceptable.